The live-edit test fixture can only feed the same value to every input channel, so the tests cannot check stereo inputs. A test can't tell whether each side of a take came from the right channel, or what happens when one channel is closed. Tests need to be able to drive each input channel with its own signal.

Right now LiveEditFixture::run takes a function of the edit sample alone. For each block it fills every channel of the input buffer with inputValue (start + i), so all channels carry the same signal. The wave input side now works out separate packed indices for a stereo input's two channels, and it handles the case where one of them is closed. Testing that needs distinct per-channel signals, so that a swapped, dropped or duplicated channel shows up in the recorded take.

I'll add runChannels, which takes a callback of (channel, edit sample), and move the block loop into it. run then becomes a thin wrapper that ignores the channel. An empty callback has to be passed through as empty, not wrapped, because the loop treats an empty function as meaning silence. Existing callers stay unchanged. The header needs the new declaration. Tests should record a stereo input with a different signal per channel and check each take channel against its own source.